When the camera drops off the bus for a moment, for example through a loose cable or a hub reset, the acquisition simply dies. A running recording ends early. Preview and capture-style snapshots keep failing even after the same camera answers again, so the application has to tear everything down and start over. When the same camera returns, acquisition should pick up again: the camera's settings restored, a recording carried on into follow-up files for whatever remains of its requested duration, and the statistics showing how many times this happened. This matters for long unattended recordings.

Today `Acquisition` knows nothing about a camera that leaves. `Prepare` checks that the selected device is valid and goes straight on to the capture window and the settings writes, even if the device already knows the camera is gone. `Record` starts the recording thread but does not keep the file name, duration or start time. When the stream stops, `StreamStopped` asks the recording to stop, and nothing afterwards could restart it. In the capturing state, `SnapShot` starts a single capture. If `FetchFrame` fails, it posts `CAMERR_TRANSFER` and gives up, with no attempt to see whether the camera can be brought back.

The device layer is getting the primitives: `CameraLost`, `ReopenSameCamera`, which checks the identification and replays the written registers, and `ContinueStream`. On my side I add a public reconnection member that is built with the camera and with this `Acquisition`, so the preview thread can drive the reconnect and call back into me. `Prepare` reopens a lost camera first when reconnection is enabled, so the settings writes that follow land on the new handle. I ignore its return value, because the steps after it already report their own failures. `Statistics` reports the reconnect count.

For recordings I considered reopening the same file after a loss. But by the time the camera is back, the recording thread has already been asked to stop and has finished that file. Starting a fresh continuation file, named from the original name and a counter, is the simpler path: it uses the recorder's existing `BeginFile` and the thread's `BeginIndex` and `Start`. So `Record` has to remember the name, duration and tick count, and reset the counter, all before its threads start. `ContinueRecording` runs on the preview thread. It stops the finished recording, opens the next file, and starts the thread for the remaining milliseconds. If opening the file fails it reports `CAMERR_STORAGE`; if the thread will not start it reports `CAMERR_THREAD`.

Edge cases. Elapsed time is an unsigned difference of tick counts, so a wrap of the counter still gives the right value. Once elapsed reaches the duration, nothing continues. With a zero duration, the comparison as written never continues, so I still need to check what zero or a negative value means to `Record`. For snapshots in the capturing state, I look for the camera before each frame and fail with `CAMERR_TRANSFER` (posting the frame) if it is not back. After a failed fetch I call the bring-back once more so the loss is noticed right away. Idle snapshots keep their old path.

Tests should use a fake drive. A drive that returns with the same identity should be reopened and have its registers replayed, while a different identity should not. A recording interrupted partway should produce the first continuation name and run only for the remaining duration, and one interrupted after its duration should produce no new file. The reconnect count should appear in the statistics. With reconnection disabled, behaviour should be unchanged.